Loading the program icon or the About icon draws all seven sizes at once, even where a window takes only one size or none, as in offscreen runs. Each size should be drawn only when first requested and kept after that. Any requested size, including ones between or beyond the drawn sizes, should still come back correct.

Today LoadIconResource loops over 16 to 256 and calls DrawIcon for every size, adding each as a pixmap. The icon is complete, but every caller pays for seven drawings up front. I plan to give the QIcon a custom QIconEngine that keeps the icon id and a map of drawn pixmaps. Its pixmap() picks the smallest listed size that covers the request and draws that size once, using 256 when the request is larger. It returns the drawn picture unchanged on an exact square match and otherwise scales it smoothly. I prefer this to adding pixmaps lazily from outside, because QIcon has no hook for that. The engine also has to report all seven availableSizes, and ids other than IDI_PROGRAM and IDI_ABOUT must still return a null icon. The header comment about caching needs updating too.

The test should check the in-between size 40 and the oversized 300, with 16, 32, 48 and 256 still covered. It should confirm that seven sizes are reported. It should also check that pixmap(48) is exactly DrawIcon(id, 48), converted to the pixmap's format, so that an exact size is never passed through the scaler.